Each plant simulation derives straight from corvex::Simulink and runs its own task(), so nothing records which entries of the shared data map are real settings. We want every simulation to declare its setting tags in one shared, checkable form, so that stray or unused tags are caught.

Today ShellSim constructs Simulink with sim_ini_dict and overrides a public task() that reads the noise level through kNoiseSwitch, the random-DV switch and the plant inputs. Nothing states which of those tags are meant to be set from outside. I want to move ShellSim, along with the sibling simulations, onto a common PlantSimulation base. That base takes a set of setting rules next to the ini dictionary. The cycle body becomes a private step() override, which probably lets the base do its checks around every step.

For ShellSim the rules are the inputs of plant_model and plant_model_OPEN. kNoiseSwitch is a value, where a level of zero or below turns the noise off. kRandomDvSwitch is a switch, and spares cover the rest. Unlike some siblings, ShellSim needs no unread or built-in PID group. The header has to change too: include plant_simulation.h, declare setting_rules extern, and have the comments refer to step(). A test should check that ShellSim builds without a rules mismatch. It should also check that each step reads the same tags as before.